The cluster posting tests do not check that two workstations on different nodes, each posting new vouchers at the same moment, end up with distinct internal voucher numbers. Both take the next number while they prepare a voucher, so they often take the same one. The wanted behaviour is that whichever posts later moves on to the next free number, and every node's books hold each number once. The workstation now tells the user when their voucher got another number meanwhile. The tests must accept that notice as normal and not count it as an error.

The existing two-node test, TwoWorkstationsOnTwoNodesPostAndCorrectAtOnce, has each child count its failed corrections and add `station.prompt.messages.size()`. The child's exit status is that total, and any message at all counts against it. That was fine while every message meant something went wrong. Now a voucher that lost its internal number to the other node is moved to the next free one, and the user sees a notice containing " je u međuvremenu dobio drugi nalog; ". That notice is probably produced in the entry code, which I still need to check. It is expected whenever both nodes race, so counting it would make the test fail on correct behaviour.

The messages are plain strings, so I filter them with a small helper in the anonymous namespace. It counts every message that does not contain that phrase, and both tests return failures plus that count. Matching on a substring is somewhat fragile: if the notice wording changes, these tests start failing loudly rather than silently passing. I accept that trade-off. Clearing the messages or ignoring them entirely would hide real errors.

The new test, NewVouchersPostedOnTwoNodesAtOnceKeepDistinctNumbers, follows the shape of the existing one. It opens a pipe gate and spawns two children on node 0 and node 1, which block until "gg" is written, so both start together. Each child runs kRounds = 15 rounds. In each round it opens a voucher with amount round + 1 and posts it via Auriraj1Click, and a zero from `open` or a failed post counts as a failure. Each child must exit with 0.

Afterwards the test checks every node:
- the books' nalog holds 2 * kRounds rows;
- `count(distinct oznaka)` also equals 2 * kRounds, which is the real point: no number used twice;
- every voucher is balanced;
- the work schema's nalog is empty, so nothing is left in preparation.

Checking on every node, not just one, also confirms that replication agrees on the renumbered vouchers. The single-node Workstations test elsewhere gets the same distinct-oznaka assertion, so the property is pinned with and without a cluster.